The panel's settings editor handles characters a field cannot hold unevenly. A phone number typed into an edit that does not filter dial keys gets no character check, so a stray character can be dropped and the stored number changes. Names accept control characters in the 127–159 range. The refusal messages for codes and the panel identifier list "#" and "*", which a code byte cannot hold. No message says which character is wrong or where it is. Every such field should refuse the value, name the offending character and its position, and say what the field accepts.

Today each store function here does its own character check, with its own wording. storePhone checks the length first. It then tests IsPhoneCharacter only when field.keys is KeyFilter::DialKeys, so any edit without that filter passes letters or spaces straight to encoding. I expect those to be dropped there, which silently shortens or changes the number. storeName allows anything with a code of at least 32 that CharToCp1250 maps, and that probably lets the 127–159 control range through. storePanelId and storeCode accept a blank or an IsCodeCharacter, but their messages still advertise "#" and "*". All of the texts say only "zawiera znak…", with no hint of which character is at fault.

The module codecs in the other file are getting the same treatment. RefuseCharacters in CommonCodecs walks the value as UCS-4, stops at the first character its predicate rejects, and names it with its U+ code. Control characters get "sterujący" instead of a quoted glyph. The message gives the one-based position and what the field takes. IsCp1250TextCharacter sits beside it and excludes control characters, including 127–159, before asking CharToCp1250. I'll route the panel fields through these too. A small local refusedCharacter wrapper appends "najwyżej N" to the description, so the caller passes the predicate, a Polish description and the field's limit. That keeps the wording identical across panel and module fields.

I won't just extend the existing allOf checks. The predicates take char32_t, so isDialCharacter and isCodeDigit guard with ch < 128 before narrowing to QChar. A code point above that must not wrap into some accepted ASCII character. Working on UCS-4 also means a character outside the BMP, an emoji for example, is named once, whole, at the right position, instead of as two surrogate halves. IsCp1250TextCharacter already returns false above 0xFFFF. For the phone check I'll drop the DialKeys condition entirely. Whether the edit filters keys only affects typing, while pasted or imported values still arrive, and a dropped character would alter the number.

I'm also changing the order. The character check runs before the length check in storePhone, storeName, storePanelId and storeCode. A value that is both too long and contains a bad character then reports the character, and the text still states the maximum length. The nibble check in storePhone stays after the length check, because "*", "#" and "a".."d" take two of the 16 digit places.

The description for codes and the identifier becomes a single shared string: digits 0-9, letters A-F, and blanks standing for the digit 0. It drops "#" and "*", matching the updated IsCodeCharacter tests. Lowercase a–f still passes through IsCodeCharacter, and storePanelId still upper-cases before StorePanelId. The phone description spells out "bez spacji i +", since a space in a dialled number is refused rather than ignored. With CharToCp1250 no longer called in this file, the Cp1250.h include can go. The old `refused` helper may still have other callers, so I'll leave it.

Tests should cover several cases. A phone value containing a space or "G" in an edit without DialKeys is refused, and nothing is written. A name containing U+0080 is refused with "sterujący U+0080". A panel identifier containing "#" is refused. The position in the message counts an astral character as one. A too-long value with a bad character gets the character message, and valid values still store exactly as before.